Several render files (the deck box, the hand and kitty drawing, the trick review panel, the key labels) each keep a private copy of the same little "round a double to an int" helper. Every copy is a thin wrapper over std::nearbyint, so the result depends on whatever floating-point rounding mode is active, and nothing says which rule ties follow. I want every pixel coordinate, pen width and font size in these files to go through one shared rounding routine from the platform layer, with an explicit round-half-to-even rule. That way card and icon placement stays consistent across files and predictable on exact .5 values.

Right now this file defines Round(double) in its anonymous namespace as a static_cast to int32_t of std::nearbyint(v). Every scaled position in the deck box goes through it: the three stacked card backs offset by 3 and 6 times the scale factor, the turned-up card at 9·s, 8·s, the joker suit icons, the kitty cards in reveal mode, the trump ring and its icon, and the "turned down" ring's pen width and diagonal line. The hand, trick review and key-label files carry identical copies.

The rule is implicit in two ways. nearbyint follows the current rounding mode, which is round-to-nearest-even by default, but any code that changes the mode would silently shift card positions. Also, four copies of a one-liner can drift. If someone "fixes" one of them to std::lround, which rounds halves away from zero, that file would start placing things a pixel off from the others at scale factors that land on exact halves. With values like 9·s, 43·s or h / 5.0, such halves are plausible.

Rather than patch each copy, I'll use the shared helper in platform/rounding.h, RoundHalfEven, and delete the local Round from each render file. I'm keeping half-to-even rather than moving to half-away-from-zero because that is what the current code produces under the default mode. Layouts should come out the same in the normal case, and the name now states the tie rule instead of leaving it to the environment. I'd rather not inline std::nearbyint at every call site either, since that would spread the same hidden dependency further. The helper should give half-to-even on its own terms, whatever rounding mode is set, and I need to confirm its implementation does that.

The edge cases are the ties and the negatives. The trick review computes a shift of RoundHalfEven(-60 * s) for dealer 3, so negative halves must round to even as well (-2.5 to -2, -1.5 to -2). The trump ring's pen width of 2 * RoundHalfEven(43 * s) + 1 must stay odd, and it does, since the rounding only touches the inner term. Near-half values that come from floating error, such as 0.54 * w * j, are not ties, and the helper shouldn't treat them as ties. The result type must stay int32_t so calls like DrawIcon, DrawCard and DrawTextFont accept it without new casts.

Beyond this file, the same swap is needed in the hand-drawing, trick-review and key-label files. Each one needs the new include and loses its private Round. The longer name pushes several calls past the line limit, so those get rewrapped without any change in meaning. Once the helper is gone I should check whether this file still needs <cmath> for anything else. Other callers of a same-named local Round elsewhere in the project probably exist and also need a look.

A test for the helper should pin 0.5 to 0, 1.5 to 2, 2.5 to 2, 3.5 to 4, -0.5 to 0, -1.5 to -2 and -2.5 to -2. Non-ties such as 2.4999 and 2.5001 should go to the nearest integer. It should also check that the answers hold after the floating-point rounding mode is switched to upward or toward zero and then restored. For the render side, one check that a scale factor of 1.0 still puts the turned card at (9, 8) would catch an accidental offset.